Ranking the teams each week is slower than it should be. The poll weighs every league school and every background school. To do that it matches each school against the previous poll and, for league schools, against the season record, and the database does the matching and sorting. We want the weekly poll to run faster without changing its results. Schools must still be visited best prestige first, then in stored order, with a school lacking prestige last. That order matters because the background schools' made-up games draw random numbers in it, so any change would alter their records.

Today RankTeams makes two big queries. The first joins Team to Ranking and TeamStats on SchoolName and orders by Prestige DESC, then rowid. The second joins ScrubTeam to Ranking with the same ordering. Each row becomes a PollInput, is scored with PollPoints and pushed onto the list. In the background pass, once the week is past kLastWeekWithoutMadeUpGames, each school also gets two made-up games. Each game draws game.Rng.Int(100, 1) and decides the result through BackgroundGameWon, using the school's previous place.

The cost is in the joins and the engine's sort. The poll touches every school, so reading Ranking and TeamStats once each into hash maps and joining in memory should beat a lookup per school. I'll read the Ranking rows into a map from the case-folded name (NoCaseKey) to TeamRanking. I'll read TeamStats the same way into a map from name to its wins and losses. Then both passes can share one helper. It runs a plain select over Team or ScrubTeam and drops any school with no poll place. For league schools it also drops any school with no record, which matches what the inner joins drop. The rows it keeps are sorted in C++.

The sort must copy SQLite's ordering exactly, because the made-up games consume random draws in list order. Changing the order would change every background school's record. Under ORDER BY Prestige DESC a NULL prestige sorts last, so the comparator puts rows with a prestige first, higher prestige before lower, and ties by ascending rowid. That means reading rowid explicitly and keeping a flag for a NULL prestige, since the double alone can't tell a NULL from zero. I'd rather not keep the engine doing the ordering over a smaller query. The point is to stop asking it to sort, and std::sort over a few hundred rows is trivial.

The two tables don't share a column shape. Team has ScheduleStrength and takes its record from TeamStats. ScrubTeam has no schedule strength and keeps its own Wins and Losses. I'll have the background select put a literal 0 in the schedule-strength slot so the column positions line up. I'll pass no records map, so the helper reads wins and losses from columns 5 and 6. The background PollInput never set scheduleStrength anyway. The points, the criStrength condition (a record plus a week past kLastEarlyWeek) and the UPDATE of ScrubTeam afterwards stay as they are.

There are edge cases. Matching by NoCaseKey means a name matches regardless of case. This probably agrees with how names are compared elsewhere, but I should check the column collations before relying on it. With emplace, a duplicate name in Ranking or TeamStats keeps only its first row, whereas the join would have produced a row per duplicate. I don't expect duplicates, but it's a difference worth knowing about. A school missing from the poll is still skipped, just as the inner join skipped it.

The test should pin the draw order, since that is the part easiest to break silently. I'll add four background schools, all at place 30: one with NULL prestige, two tied at 50 and inserted in a known order, and one at 90. I'll copy game.Rng and replay the draws in the expected order: the 90 first, then the tied pair in stored order, then the NULL one. That gives the expected wins. After RankTeams, I'll check each school's wins and that each school played exactly two games. The existing poll tests should keep passing unchanged.